On a machine busy with other work, a healthy page that takes a little over a second to answer during its first seconds is treated as hung and loaded again. Only a start that actually stops answering should be reloaded; an occasional slow reply should be tolerated.

Today `guardPick` asks the page a question and arms `pickGuard_` for `kPickAnswerMs` (1 s). When the timer fires, it ends with `Ending::StuckPick` unless that question has been answered and the load has started. While still inside `kStartWatchMs` it asks again. So every start question must be answered within 1 s. That limit suits the span from sending the address to the load finishing. Once the page has loaded and is running its first seconds, a busy core can easily delay an answer beyond that.

I want two regimes. While the pick is loading (probably while `pick_` is non-empty), keep the 1 s limit. After that, ask every half second and allow 1.5 s from when the oldest unanswered question was asked. Tracking the oldest question and its ask time in `awaited_` and `awaitedSinceMs_` avoids restarting the clock on each new question. It also means no new question is asked while one is outstanding, and `answered` clears the wait. A hang is still caught within 2 s.

The test should be a page answering every 1.4 s, finishing its load at 1 s, and running past the watch window. It must not be ended.